When the plan is reloaded from the main window, no planned-start date is sent, but the activity filter dialog still counts its date as in effect. Its summary of the active filter then reports a date that did not narrow the plan. The dialog should reflect only what the last load actually used.

PlanLoader::GetPlanAtivTare reads the filter dialog's values when the dialog exists. It then calls LoadPlan with QJsonValue(0) as the date, so a main-window load never narrows by planned start. The dialog keeps its own sense of whether its date is in effect, and that sense feeds its description and active state. Nothing tells the dialog that a date-less load just happened. So after a main-window reload it would still describe the planned-start date as filtering the plan. The loader is the place that knows it sent no date, so it should tell the dialog right after LoadPlan.

To call the dialog's noteLoadWithoutDate, PlanLoader needs a non-const FilterDialogHolder. The constructor parameter and the m_filter member drop const, and the header declaration changes with them. I keep the same exists() guard as for reading values, so a loader without a dialog stays untouched. A test should check that after a dialog load with a date and then a main-window reload, the description no longer lists the date while the text fields still do.